In the in-range branch of the ratio sum, each term multiplies a past group's count by its fromFirst weight and a completion group's tail by its fromFirst weight. These products are the same every time, so recomputing them on each use wastes work in a hot loop. CostList should offer them once per group, ready for use.

Today CostList::take computes per-group weights in three passes. First it stores the exp of the cost step to the next group in fromFirst. Then it builds the tail sums from the back. Finally it turns fromFirst into the cumulative weight against the first group. Callers in the in-range branch then form pasts.count(e) * pasts.fromFirst(e) and completions.tail(first) * completions.fromFirst(first) each time. I want the store to hold those products directly. The first pass keeps the step in the field that will become countFromFirst. The last pass replaces it with count times the running weight and also sets tailFromFirst as tail times that weight. Keeping a bare fromFirst beside them would only cost another double per group, and no caller needs it alone.

GroupWeights gains a third field. The header comment and the accessors must change, and the two in-range sums should become single products. Both products can still underflow to zero when a list spans more than about 700 in ln units, exactly as before. A test should check that countFromFirst and tailFromFirst equal count and tail times exp(-(cost - cost(0)) / kCostScale) for a few lists, including one with a single group. It should also check that the ratio sums match what the old form gave.